The run option that names where the report goes is still called "result file" in the options, the start panel's field list and the report-writing class's comments, while everything around it speaks of the report. The naming should be consistent so readers don't confuse it with the separate results writer.

The path option lives in RunOptions as result_file, with DEFAULT_RESULT_FILE ("result.tvl") as its default. The panel identifies its field as PanelField::result_file. ReportFile's header comments describe creating, replacing and falling back "for result_file". Meanwhile write_result_file is a different path for plain results, so the shared word blurs which file is meant. I am renaming the option, the constant and the panel enum to report_file. Every comment in this header that refers to the option then says report_file. The default value "result.tvl" stays as it is, so users see no difference. The class already has a FILE* member called report_file, so these comments now use one name for both the path and the stream. The wording around each mention has to keep clear which one is meant.

Everything that reads the field has to follow: StartPanel's field handlers and comments, FIELD_ORDER, ReportFile's open and fallback code, and the tests. Where the free helper save_elsewhere clashes with the member ReportFile::save_elsewhere, and today needs a :: qualifier, I'm giving it its own name, write_fallback_copy. The tests should still pin down that a scan with no arguments leaves report_file at "result.tvl". The report fixture should set the path through the renamed field.